The factor tool only accepts numbers that fit in 64 bits and rejects anything larger as out of range. It should factor wider numbers too. Since factoring a large number can take a long time, a user at a terminal needs to see that work is going on rather than a silent hang.

Today the line-writing sink hands every number straight to FactorLines::Append on the output buffer and commits. The reader and FactorLines are gaining support past 2^64, with Append taking an optional progress listener. So this sink should create a TerminalProgress only when isatty on the error descriptor returns 1. Piped or redirected runs then get no progress noise. The progress object gets a flush callback on m_out, because the progress line is drawn on stderr and any pending stdout output should be written before it.

The catch is that a flush during a long search must never emit half a line. So for a number that does not fit a word, I build the line in a separate member string m_line, bracket the search with Begin and End, and then append the result to the buffer. Begin receives the digit count: the given digits, or the decimal length when digits are empty. Word-sized numbers keep the old direct path and involve no progress at all. Tests should check that non-tty output is unchanged, and that wide numbers produce the same lines whether or not progress is active.